The test sources are formatted inconsistently. Braced initialiser lists sometimes carry inner spaces and sometimes don't, casts are written both with and without a space after the parenthesis, lambda bodies open their brace on the same line, and a few assertion lines run far past the width the rest of the code keeps to. This makes the tests harder to read and makes every future diff noisy with whitespace churn. The test code should follow one consistent layout throughout. Nothing a test checks and no behaviour may change.

The rendering tests compare snapshots of the editor against the bundled pictures. In the first test, a `withBg` lambda composites the background over white and then a top colour. Several loops walk through lists of `juce::Point<int>`, and `brightPixels` is called with rectangles written as braced lists. All of it works. The trouble is purely layout. The braced lists are written with inner spaces, as in `{ 237, 115, 70, 20 }`. The lambda opens its body on the same line as its parameter list. The assertion that checks the power switch pixel by pixel, and the full-window comparison in `BackgroundCoversTheEditorsGreyFill`, each put their whole condition on one very long line. The sibling test files have the same habits, plus `(int) x` casts with a space, while other code in the project does not.

There is no defect to diagnose, only drift. The tests were written by hand in a looser style than the one the project now wants. I want a single house style: no padding inside braces, no space after a C-style cast, and lambda bodies starting on their own line. Lines should be wrapped at a fixed width, with the streamed `<< x << "," << y` message moved to a continuation line.

I could fix only the lines that bother me by hand, but that leaves the next contributor guessing. It is better to run the project's formatter over all the affected test sources, so the layout is mechanical and reproducible. That also explains why the other test files, the command-line renderer tests, the display tests and the scaled-window tests, get the same treatment now rather than piecemeal later. I am not touching any names, helpers or tolerances. Tidying those would mix a semantic change into a whitespace change and make review harder.

The risky spots are the ones where spacing sits next to meaning. `std::pair{1.0, 23}` in a structured-binding range-for still relies on class template argument deduction, and dropping the space does not affect that. `std::vector<P>{{16, 0}, ...}` inside the extra parentheses used for `EXPECT_EQ` has to keep those parentheses, or the macro would split on the commas. The formatter leaves them, but I will check each one. The wrapped `ASSERT_TRUE(` now opens with its argument on the next line. The macro still receives one expression, and the streamed message still binds to the assertion result. The comment on the `settings` array in the renderer tests has to stay attached to its line.

Because this only moves whitespace and line breaks, nothing else in the project needs to change with it. Production sources should be checked separately against the same rules before anyone relies on a formatting gate. I will keep this change to the test files so the history shows a clean reformat that can be skipped in blame.

No new test is needed. What has to hold is that every existing test compiles and reports exactly the same results as before, with the same tolerances, the same coordinates and the same expected colours. Running the formatter a second time over these files should change nothing, which confirms the layout has settled. A quick scan of the reformatted braced lists against the old ones, number for number, guards against any accidental edit hidden inside the reflow.